When an attachment is updated or deleted and the text message it belongs to no longer exists, the engine event handler does not deal with it cleanly. We want these orphaned attachment events to be logged and then dropped: each event should log a line saying the text message could not be found by its id, and no client should get any message. This matters because such races happen in practice, for example when a message is deleted while its attachment is still being handled. The handler must not crash or send broken notifications when that happens.

The engine event handler forwards attachment events to clients. To choose recipients and build the outgoing message it probably looks up the owning text message by its id, and from that gets the room and who should hear about it. The fixture's existing tests cover data sync for relation changes, history clears, room deletion and server settings, but nothing covers an attachment whose text message is gone. In that case the lookup probably returns nothing, and the code after it may use an empty result or send an event with no useful context.

The fix in the handler, which I still need to read closely, is to check the lookup result for both the updated and the deleted attachment paths. When the message is missing, the handler logs a line containing "TextMessage not found by textMessageId=" followed by the id and returns without notifying anyone. Logging and dropping seems better than throwing or asserting. This is an ordinary race between deleting a message and finishing work on its attachment, not a sign that the data is corrupt, and one bad event should not stop the handler from processing the ones after it. Skipping the event silently would be just as safe but would hide the race when we try to diagnose it later, so I want the log line.

For the test I build an Attachment with attachment id 7 that points to text message id 424242. That id is never created in the fixture, and the attachment sits in m_room, so the room exists and only the message is missing. I then call handler()->onEngineEvent directly with an AttachmentUpdatedEngineEvent, passing the orphan as both the old and new value, and with an AttachmentDeletedEngineEvent built from its attachment id and the missing message id. Calling the handler directly means I do not have to force the race through the engines. That is why I add the includes for the two event headers. A test_support::LogCapture collects the logs, and I expect exactly two messages that match the not-found text with id 424242, one per event. The count pins down that the two paths together log exactly twice and not more.

I also check that nothing reaches clients. I use receivedTypes on m_clients.at(0) and m_clients.at(4) and expect an empty list for each. I have to make sure this overload of receivedTypes, which takes a list of clients and returns one list per client, already exists in the fixture and add it if it does not. The clients in between are members of m_room in other tests, so covering more of them might be better, but the first and last are a reasonable check that nothing was broadcast. I will not advance the timer clock here, and I still need to check that the handler does not defer sending in a way that would make an empty result meaningless without advancing it.

An edge case to consider is a deleted event whose text message id is valid but whose attachment row is already gone. That is a different path and not part of this task. Another is whether the update path looks at the old or the new attachment to find the text message. Passing the same orphan as both keeps the test independent of that choice.

While editing, I also rewrap a few long lines in this file to fit the line length: the clearChatHistory lambda, the SmtpServerOptions construction, and the web API token expiry, which I move into a named local. None of these change behaviour.